The test sources are not laid out the way the project's formatter would lay them out. In the MediaIdentifier test, the table of identifier cases is packed several to a line in hand-aligned columns. That makes each case hard to scan, and every formatter run produces noisy diffs. The table should look exactly as the formatter produces it, with no change to any case or expectation.

The case table in AcceptsOnlyLowerCaseDigestWithImageExtension groups two or three {text, valid} entries per line, padded by hand. It covers valid extensions (png, jpeg, tif, webp) and rejected forms: upper-case extension or hash, a 63-character hash, an extra digit, bmp, a trailing newline, path prefixes or separators, no extension, and an empty string. The formatter reflows this into one entry per line. Other sources in the tree are being reformatted the same way: include ordering, wrapped long expectations, and short functions expanded onto several lines. So this is a formatting pass, not a behaviour change.

I will let the formatter's output decide the layout and not re-align the table by hand. Otherwise the next run would undo it. Each entry must keep the same text and flag, and the loop that calls MediaIdentifier::isValid stays untouched. No new test is needed. The existing cases keep the behaviour pinned, and they should pass unchanged afterwards.